On the kit's contact list nothing happens when a recipient is picked. Tapping a contact row, the own address or the add button does nothing. In a "mailOrder" there is no way to make a chosen contact the order address. In a "mailForMe" contacts cannot be ticked into the recipient set. There is also no count of selected recipients and no Done action to save the set and continue to the order summary. The recent-contacts panel shows an empty table. The list should support the whole recipient selection for both order types, so that users can actually address their cards.

Right now the contact list controller declares selectMyAddress, addContact and handleAddressSelection as empty virtual hooks. The comment says a later part of the kit answers them. The row-tap handler checks its bounds and then throws the table away. So a tap reaches nothing. The recent-contacts panel keeps its size and title, but its table has no controller behind it, so it stays empty. The controller implements the table, search bar, contact-collection and login delegates, but none of the save or lookup answers a selection needs.

The cause is plain: the selection flow was never written. I want it as real member functions, not overridable stubs. Any behaviour would have to be layered on from outside otherwise, and the edit screen's save flow now posts "glwContactEditedNotification" and "glwContactSelectedNotification" back to this list, so the list has to own that logic. I'll implement the members in a separate GLWRecipientSelection.cpp to keep this unit manageable. The header comment will describe the behaviour.

The "mailOrder" path works like this. A tapped contact is checked against the address rules and saved to the account's address book, then made the order address. The own address needs no save and goes straight on. CONTACT_ALREADY_EXISTS counts as saved under the id the service returns, the same rule the edit screen uses. The "mailForMe" path adds a postal-code lookup through GLWLocationByZipCodeTask. For that the controller becomes a GLWLocationByZipCodeTaskDelegate with locationSucceededWithData and locationFailedWithError. The province and country must match the place exactly. A failed lookup should not block the contact, because a flaky lookup service would otherwise stop users from sending. A contact that passes is ticked into the recipient set with its e-mail cleared, and a tap on a ticked one unticks it. A contact that fails any check opens the edit screen with its error keys. For that I need editInvalidAddress, and notifyContactEdited to take the corrected contact back.

The header should read "n SELECTED" and show Done only while the set is non-empty. Done saves the set as an address group and goes on to the order summary. A code-47 answer needs care: the service is saying some contacts need correction. I map ids by position onto the sent contacts, so I keep sentContacts_ as exactly the order I sent. If one needs correcting I show "Whoops!" and stay on the list, listening for edits. I also need to remember which contact and index are in flight (selectedContact_, selectedCell_, selectedIndex_), so the asynchronous answers know where to land.

Elsewhere in the file, viewWillAppear has to remove the old observers first, including the recent controller's edited-contact observer, so re-appearing does not double-register. Then in "mailForMe" it registers through observeSelections and refreshes the header. setupRecentContactsView swaps the layout's table for a GLWRecentContactsTableViewController's view in the same frame. refreshContactList must clear that controller's list too. Task credentials follow one rule: the guest's while signed in with the kit's guest. I'll put that rule in taskAuth so every save uses it.

Tests should pin down several cases. Ticking and unticking updates the count and Done visibility. The "mailOrder" save path accepts CONTACT_ALREADY_EXISTS and uses the returned id. A failed zip lookup still ticks the contact, while a province mismatch routes to the edit screen. A code-47 reply assigns ids by position and keeps the list when a correction is needed. Repeated appearances do not deliver a notification twice.